All through the report-writing code, any line that puts an integer between two pieces of text is built by hand: open a FortranRecord, append the leading text, append the integer with zero width, then optionally append trailing text. This turns up in the LRFD load-group echo, the pile-head loading echo and many other places. It is wordy, easy to get subtly different, and hides what each line says. I want these count and label lines built in one readable call, with every line of output staying exactly as it is now.

In this file there are five places that each spend four or five statements on the same record setup. They are the distributed-load header for a load group, the three LRFD count lines (loading groups, defined unfactored load cases, factored load combinations) and the "Number of loads specified = " line in WritePileHeadLoading. Each one declares a FortranRecord, calls Start_Record, calls Append_Text with a prefix and Append_I with width 0, and sometimes adds a suffix such as " = ". The same code appears in the section analysis, warning summary, convergence report and rebar code. One file already has a Text_With_Count that wraps this, but it is defined in that one file and takes an int.

I'm going to add one shared helper, Text_With_Integer(before, n, after), next to Write_Record in the record utilities. It does exactly the existing steps and returns the record. I'll give it a long long for the number so int callers convert without a warning, and I'll default `after` to an empty string so the two-part lines read naturally. I'm not going to promote the existing Text_With_Count. Its name says "count", but many callers pass section numbers or load case numbers. The clean fix is to point it at the new helper, so its callers stay as they are.

The order of operations has to stay the same. Append_Text with "" must append nothing, and I need to confirm that holds for an empty string and doesn't pad. Where a caller keeps appending after the helper, as the group header does with the count of distributed points, the helper only replaces the shared prefix. Nothing changes in what follows, because the record is returned by value with its length intact. Append_I receives a long long. I need to check that its parameter accepts it without narrowing surprises. Width 0 stays as it was.

Every call site in the project that matches this pattern gets converted, and the helper's declaration goes in the header the other output files already include. A test should build a few records with the helper and compare their text and length against records made the old way. Cases to cover are no suffix, with a suffix, and zero and multi-digit numbers. A full echo-file comparison on a sample input would confirm the report is byte-identical.